The resident-memory benchmark only exercises five module windows: RCV, RCV2, Score, HFSS and the walk test. Score2 and FA are never opened, and neither is Score2's risk chart window. A leak in any of those goes unnoticed. The benchmark should open every module the main window offers, plus any companion window a module opens from its own menu. It should then run the same thousand open-and-close cycles over all of them. It should also stay in step with the module list as modules are added, rather than carrying its own hand-kept list.

Right now the benchmark keeps a fixed array of `TForm1` member-function pointers, `kLaunchers`, with five click handlers. It calls each one for the "all open" measurement. In each cycle it calls each handler and then closes whatever `activeSubWindow()` returns. The startup message says "five windows open". Score21Click and FA1Click were never added to that array, so two modules escape the leak check. The Score2 risk chart is never reached at all, because only the Score2 window's own menu opens it.

The other tests are moving to the `Modules()` table and `form.OpenModule(module)`, with `ModuleReference(module)` giving the sub-window. I'll iterate `Modules()` here too, so a new module is covered without touching this file. That's better than just appending two more pointers, which would leave the same trap for the next module.

For companions, I'll open the module and cast its widget to `ModuleWindow`. Then I'll walk `ModuleMenu()->actions()` and trigger any entry whose objectName is in a small list, today just "Tableauderisque1". Triggering the real menu action exercises the same path a user takes.

Once companions exist, closing `activeSubWindow()` is wrong. After the chart opens, the active window is probably the chart, so the module window would stay behind and the next cycle would reuse it instead of recreating it. I'll close `ModuleReference(module)` instead. That relies on the module window closing its companions with it, and I still need to confirm the Score2 window actually does this. If it doesn't, the chart accumulates and looks like a leak.

`OpenWithCompanions` assumes `ModuleReference` and the cast both succeed. That is acceptable for a benchmark, but a failure would crash rather than report, so it's worth a look. The "every window open" count now includes the chart, so it should be one more than the module count. After the initial close-all and at the end of the cycles, the sub-window list should be empty. The growth after the first hundred cycles stays the leak signal.